The engine test fixture is awkward to build trees with. Tests that lay out files and folders on both sides call one helper per entry. The fixture only offers a fixed "create both roots" call, and one test file keeps its own private parser for "L:/R:" entries. Checking the planned action or comparison class of a named item takes several lines each time. When an item is absent, a check can quietly pass as "nothing to do".

I want the fixture to build a whole two-sided tree from a compact list of entries. I also want one-call lookups of an item's action and class that clearly signal a missing item, so the engine tests stay short and don't give false passes.

Today TTwoTrees has File, Folder and BothRoots, and BothRoots only creates the two empty roots. One test file has a local Make(t, entry) that reads entries of the form "L:rel" or "R:rel", where a trailing slash means a folder. Other tests call File and Folder one line at a time. For lookups, FindItem already returns the index of an item by relative path, or -1. Callers then index into info.Items() themselves, or go through an Actions map with .at(). That map marks a missing item only by leaving it out, so .at() throws rather than giving a value distinct from action 0. I'll move the entry parser into the fixture as a member Make taking a vector of string_views. An empty rel, such as "L:", creates that root, so BothRoots becomes Make({"L:", "R:"}) and I can drop BothRoots. The fixture header then needs to include vector.

For lookups I'll add ActionOf and ClassOf as free functions beside FindItem. Each returns -1 when FindItem finds nothing, so a missing item can't masquerade as 0 ("no action"). The local Make and the BothRoots callers need rewriting, and the scan tests can switch to the list form. The tests should pin down a few things: folders are created for entries ending in "/" and for a bare side prefix, files are created otherwise, and ActionOf still reports paDeleteBoth for equal.txt when both delete-equal choices are set.